The game has no way to play itself. For a showcase or a long unattended soak test, someone has to sit and press the bar, dismiss every hole-out message, and close the score card. At the end of a round the program simply quits. Add a demo mode, started with `--demo`, in which the game plays round after round with nobody there. Message boxes and the score card should close by themselves. Demo rounds must not touch the high score. Messages must not take the keyboard away from a player who is working in another program meanwhile.

Today CheckHoleOut moves to the next hole, builds the hole-out message, and calls EndRound once currentHole reaches 19. EndRound is [[noreturn]]: it shows the message, marks roundOver, shows the score card with Opened::AtRoundEnd, and calls platform::EndProgram. Because of that, the code after the EndRound call in CheckHoleOut (another ShowMessage and ResetHole) is only reachable for holes before the last. Once EndRound can return, that no longer holds. So I give the 19 branch its own block with an early return, or the final message would be shown twice and a hole reset would run after the new round has started.

EndRound stops being [[noreturn]]. It ends the program only when there is no autopilot_ or when the autopilot's RoundPlayed says the demo is done. Otherwise it falls through to NewRound and ResetHole. I considered looping rounds from the outside in main, but the score card and round state live in Game, so restarting there is simpler. ShowScoreCard keeps its modal exec, and under autopilot a QTimer::singleShot with the autopilot's PauseMs accepts the window. That is the same pattern the message box uses through SetMessageTimeout. keepHiScore gains a !autopilot_ term, so a demo round never writes a high score, just as a command-line hole never does.

Messages now take a focus argument. A new MessageFocus helper asks attention_.PlayerElsewhere() and passes Focus::Leave when the player is busy elsewhere, so the box shows without activating. Both ShowMessage calls here use it. The header needs the Autopilot forward declaration, the setter, the attention_ member, and the includes for Messages and PlayerAttention.

A test should pin down four things. A last-hole finish under autopilot shows the final message exactly once. It starts a fresh round at hole one rather than quitting. The program still ends when no autopilot is set, and when RoundPlayed reports the demo done. And the score card at round end never keeps a high score while an autopilot is set. The message hook can count the messages shown.